The launcher that runs a downloaded update installer only knows SHA-1. It hashes the file with SHA-1 and compares that with the stored checksum. Update entries can now carry a SHA-256, and the checksum saved with the installer will then be a SHA-256, or a SHA-1 for an older entry that has none. An installer with a valid SHA-256 is currently refused as a mismatch. The launcher should accept either kind of checksum and verify the file with the matching algorithm. Anything that is neither a SHA-1 nor a SHA-256 should still be refused.

Right now `sha1Of` opens the file, feeds it to a `QCryptographicHash` in Sha1 mode and returns the hex result. `launch` then refuses the installer if that result is empty or if the expected value is empty. It also refuses it if the two differ after trimming, ignoring case. Because the algorithm is fixed, a 64-character SHA-256 can never match. The checksum alone has to tell the launcher which hash to compute.

The update info code now has `UpdateInfo::fileDigest`, which chooses SHA-256 or SHA-1 from the byte length of a raw checksum and returns an empty array for any other length. I will reuse it rather than repeat that length switch in the launcher, so the two places cannot disagree. The helper becomes `checksumOf(fileName, checksum)`: it hex-decodes the trimmed expected value, passes it to `fileDigest`, and hex-encodes the result.

An empty or oddly sized expected value gives an empty digest, which `launch` already treats as a mismatch. That makes the separate emptiness check on the expected value unnecessary. The `QCryptographicHash` include can go. The warning text should say "checksum" instead of "SHA-1".

Edge cases:
- A truncated checksum, such as the first 32 hex characters, decodes to a length neither algorithm uses, so it must fail.
- A checksum with two extra hex digits must fail for the same reason.
- A tampered file must fail under both algorithms.

The tests should cover both a SHA-256 and a SHA-1 of the same script. That needs a SHA-256 constant in the test data next to the SHA-1 one. The tests should check that the helper reproduces the expected value and walk through each rejection case. The exit-code test should run with both checksum kinds, matching and tampered. I still need to check that whatever writes the stored checksum into the settings writes the entry's SHA-256 when the entry has one.